The command-line tool's entry point tunes the process memory allocator at startup: it keeps freed pages for reuse and pre-reserves a huge-page heap. This platform-specific tuning should no longer live in main, which should only handle locale setup, argument parsing and dispatch.

Right now main sets LC_TIME from the user's locale and then calls KeepFreedMemoryForReuse and PrepareHeapWithHugePages with 24 * 1024 * 1024 before parsing arguments. The comment ties both calls to the search store being rebuilt on every run and to room for the largest collection's two copies. That ties the CLI entry point to one component's memory pattern, plus a hardcoded size that has to track collection sizes. It also runs even for help or trivial commands. I am taking both calls and the platform/MemoryTuning.h include out of this file. The locale call and the try block around ParseCliArguments stay as they are.

I still need to check whether the tuning moves closer to where the search store is built or is dropped altogether. I also need to confirm nothing else in this file depends on that header. A test should check that help and normal commands still behave and exit the same way through Finish, without the startup memory setup.